The fuzz target reports a failure whenever unchanged documents do not come back byte for byte. Yet the README lists some input layouts that the emitter is allowed to rewrite, as long as the data stays the same. Inputs in those layouts are flagged as failures now, which hides real bugs among false alarms. The target should accept a changed layout for the listed cases but still fail if the data differs.

Right now, after the round-trip check, the target works out whether the input is free of NUL bytes and whether its tags are kept as written. If both hold and `output != input`, it calls `fail("unchanged documents emitted differently")`. It makes no exception for layouts the README says may change. I want to keep that strict byte comparison for every input not in such a layout. For inputs that are in one, I want to compare what they mean instead.

The simplest approach is to keep the same outer condition and check two things inside it. If the input's layout is not listed, it still fails with the old message. If it is listed, I compare the data events of the output against those of the input and fail with a different message when they differ. Both helpers, `listed_layout` and `data_events`, should live in the shared test headers so the unit tests can use them too. The listed layouts need to match the README exactly. If the match is too loose, byte-level regressions will go unnoticed. The comment at the top of the file also has to mention this relaxation. The tests should check that a listed layout with the same data passes, and that unlisted layouts are still held to exact bytes.